An undo's dry run prints exactly what the real undo prints, for example "(Restored 10.)", so its output reads as if files were actually moved. The dry run should speak for itself: "Would restore …" for each file and "Dry run: (Restored N.)" in the summary, with the same renames.

The end-to-end test currently demands that the dry run's output equal the real undo's, byte for byte, and it looks for "\n\n(Restored 10.)\n\n" in the dry output. Once the dry run has its own wording, both checks break. I want the test to pin the new wording, "\n\nDry run: (Restored 10.)\n\n", and still prove that the two runs plan the same renames. Comparing counts alone would not do that.

So I turn the undo's output into the dry run's words and compare the whole text. I replace "Restored " with "Would restore " everywhere. That also changes the summary's "(Restored ", so a second replacement turns "(Would restore " back into "Dry run: (Restored ". The order matters here. The unit test in the other file probably maps failed summaries more carefully, but this tree gives no failure, so the two replacements are enough. The other checks stay as they are: the tree after the dry run still differs from `before`, and the real undo's tree equals `before`.